In the results window, the "Análise econômica" button should open the economic analysis' alternative chooser as a modal dialog. The existing status-bar pages test does not check this. A regression could leave the button doing nothing, or opening the wrong window, without any test failing.

The paginasPelaBarraDeStatus test already walks the results window's pages. It clicks the toggle buttons, checks which RichTextBox is visible, and compares the page list against "Frame1 Frame3 irr". What it never does is press cmdAnaEco. The cleanest place to pin the button down is at the end of that same test, once the window is in a known state. A real modal exec would block the test, so I'll use the existing Teste::AoExibirModal hook. It hands over the Dialogo about to be shown, and I record its objectName. Then I click cmdAnaEco with QTest::mouseClick and compare the result to "frmAltEco".

If nothing modal appears, the captured string stays empty and the comparison fails clearly. Comparing the name also catches the wrong dialog being opened. Separately, several evaluation forms each define their own Verdana font helper: frmSeriesGraf, GraficoPerfil and PainelSensibilidade. frmCalculoIndices builds its QFonts inline. I'm moving them all onto one shared helper so the results screens stay consistent.